Quit's shortcut only works in a window that has the application's menu bar. When another window, such as the preview window, is in front, pressing Quit's shortcut does nothing. Quit should act from every window of the program, whichever is in front, because quitting belongs to the whole application rather than to one window.

Today a MenuItem runs its Action when chosen, before the window's handler, and QuitMenuItem overrides Action. So Quit already does its work without any window handler. Its shortcut, though, seems to be bound only where the menu bar lives, so a window without the bar never sees it. I want each item class to declare whether it acts by itself. I'm adding a virtual ActsByItself() that returns false in MenuItem and true in QuitMenuItem. The binding code can then pick out those items from Application's menu bar and attach their shortcuts to every window. I prefer this over special-casing QuitMenuItem by class name, because ClassName exists but a flag lets other self-acting items join later.

The rest of the work is outside this header. Window::Constructor has to bind those items after the handlers are added. SetMenuBar has to tell existing windows when the bar changes. I also need to check that a window that already has the bar doesn't fire Quit twice. A test under a real X server should show that Quit's shortcut acts from the preview window just as from the main window, and exactly once.